The app never starts its game library, watcher, autopilot, ProBalance or rules at launch, even though those components now exist. Shutdown is also careless. A running change job or proof run is not waited for. A journal that failed to save is not tried again. The timer request and the watcher are not handed back cleanly. If the Recycle Bin worker dies without reporting, the app keeps waiting forever and the drive figures go stale. I want these pieces loaded at startup, a clean exit that loses no undo record, and Recycle Bin moves that always refresh sizes and drives and report a failure.

Right now the constructor starts only the cleanup-size scan when `start_background_scans` is set. It loads the bench history, the ambient setting and the install state, and leaves the automation fields empty. The header's comment still says those components "join when those components land". They have landed: the header now carries the watcher, autopilot, ProBalance, rules and game-library pieces, plus the periodic tick steps that use them. So the constructor has to fill them. The game scan starts next to the cleanup scan, under the same flag, so tests that build an App without background work stay quiet. `Watcher::load` needs `facts` and `games`, so it goes after the scans are kicked off. `Autopilot::load` follows, and the watcher's `power_plan_by_autopilot` copies `autopilot.settings.enabled` so the two do not both steer the power plan. Rules load beside the other start-time state, and ProBalance needs `facts.logical_processors`.

The Recycle Bin path has a real hole. `adopt_recycle_outcome` returns whenever the state is not `Message`. A disconnected receiver therefore keeps `recycle_run` alive, and it is polled forever with no notice. I'll return only on `Empty`, reset the run in every other case, and re-read `drives` before looking at the outcome. Something on disk may have moved no matter how it ended. On disconnect I show a Failure notice saying the move stopped before it reported back, restart the cleanup-size scan and return. A cleanup move that returns an error may still have moved part of the files. So the size scan restarts before the error check rather than only on success, and the per-branch `drives = list_drives()` calls become redundant and go.

`JobOutcome` is no longer an Ok/Err variant. It now carries an optional journal that must be adopted even when the job failed, a `JobResult`, and an optional `write_error`. Rebuilding that handling inline in `adopt_job_outcome` would duplicate what the exit path also needs. So the disconnect check stays where it is, and the message goes to a shared `adopt_job_result`. That function probably also sets `journal_unsaved` when `write_error` is present and refreshes statuses, findings and the power mode as before. I still need to check that it does.

On exit, `settle_background_work` has only been a comment. It now waits for a running job and stops a proof run, adopting the journal each one hands back. That way nothing is cut off between a machine change and its record. The watcher is stopped afterwards. The manual `release_precise_timer` call under the `held` state gives way to resetting `precision_hold`, because the shared timer service hands the request back when the last hold goes. The state is then still set to off. Last, if `journal_unsaved` is set I try `save_journal` once more and clear the flag on success. The window is closing, so no notice is shown.

Ordering matters here. Job and proof settling must come before the final journal save, otherwise their journals would be missed. The watcher stops after them. The recorder finishing stays where it was.

Tests should pin down several things. A recycle receiver that disconnects leaves `recycle_run` empty, raises a Failure notice and restarts the cleanup-size scan. A failed cleanup move still refreshes sizes. `on_exit` run twice does its work once. A journal marked unsaved is written at exit. An App built with background scans off starts no game scan, yet still has its watcher and autopilot loaded with the power-plan flag matching autopilot.